The "Figure libre" label is defined as a separate private string in more than one file. It serves both as the status line for free work and as the title of the printed figure, and the copies can drift apart. The integer-to-text conversion used for export dates and file names is also reimplemented locally. Both should come from one shared source so that the label and the number formatting stay the same everywhere.

In this file, `Nombre` converts an int with `std::to_chars` into a 12-char buffer, builds a string and pads it with leading zeros up to `chiffres`. That parameter is an int, so both the comparison and the padding count need casts to `std::size_t`. The file also declares its own `TexteFigureLibre = "Figure libre"`, and another file declares the same constant in its anonymous namespace. I move the constant into a shared header as `inline constexpr`, next to the menu entry struct, with a comment saying it is both the free-work status line and the printed figure's title. Then I drop both local copies. I still need to check that this file reaches that header through one of its existing includes.

For the number I rely on `TexteDécimal` from model/TexteNombre.h. That way this file stops carrying its own `<charconv>` code. The padding logic stays the same. I change `chiffres` to `std::size_t`, which removes the casts, and callers passing int literals convert implicitly. One edge case: a negative n would get zeros inserted before the minus sign, as it does today. Dates never produce one. A test should pin down that `Nombre(5, 2)` gives "05", that `Nombre(2024, 4)` gives "2024", and that the figure title still reads "Figure libre".